The program should be buildable without its online update check, for example for distributions that handle updates themselves. Today the main window always wires the "Aggiorna versione" entry under the utilities menu to the version-check dialog and always includes that code. In a build without the feature, the entry should not appear in the menu and nothing of the check should be compiled in.

Right now TFrmMain unconditionally includes the TFrmControllaVersione header. In CreaControlli it connects Controllaversione1's triggered signal to Controllaversione1Click. That handler takes back the keyboard with RiprendiTastieraAllaFine and runs a TFrmControllaVersione modally. So the update dialog is a hard dependency of the main window. I'll gate it on a build-time switch, KELMO_CONTROLLO_AGGIORNAMENTI, which Configurazione.h probably provides as a 0/1 value. The include, the connection and the handler body then sit under #if, which lets the dialog's sources be left out of such builds. The build setup for that still needs checking. Disabling or hiding the action would leave a dead or confusing item. Removing it from Utilit1 is cleaner, and the member stays valid because the form still creates it.

I keep Controllaversione1Click declared but with an empty body in the off case. That way the header and any moc-generated slot list don't have to change. With the action out of the menu and not connected, nothing calls the handler anyway. The offscreen main-window test should pin the rule both ways: Utilit1's actions contain Controllaversione1 exactly when KELMO_CONTROLLO_AGGIORNAMENTI is true. So the test includes Configurazione.h as well.